The tools test fixture spells out the same field patterns in two places. `fill_channels` writes each channel's fields into memory, and `original` rebuilds the expected text for a (bank, slot). Field 1 is a zero-padded frequency-style string, field 2 is a "T bank.slot" tag, and every other field is "f bank.slot". Because the rules are written twice, changing one copy without the other would make tests compare against values the fixture never wrote. The patterns should be defined once, so that the seeded data and the expected data always agree.

At present `fill_channels` loops over banks 0..10 and slots 0..101. For each channel it first writes the generic "%1 %2.%3" text into fields 0..12, then overwrites field 1 with the padded "0%1.%2" form and field 2 with "T %1.%2". Separately, `original` loops over fields 1..12 and repeats the same three-way branch to build the expected string, joined with "|". The two copies match today, but only by hand.

I'll pull the per-field rule into one static helper that takes (f, bank, slot) and returns the text. Both `fill_channels` and `original` then call it. Field 0 goes through the generic branch. That gives the same result as before, because the old code wrote the generic text into field 0 and never overwrote it. Fields 1 and 2 get their special forms directly, with no overwrite step. That is behaviourally identical and reads more plainly. I considered keeping the overwrite style in `fill_channels` and only sharing the field 1 and 2 formatting. A single function keyed on the field index is simpler, though, and it mirrors how `original` already branched. The comments stay honest: `original` still describes what `fill_channels` gave.

Nothing outside the fixture needs to change. `fields`, `emptied` and the comment lines are untouched. The tests that use `original` should keep passing unchanged. That is the check: every existing expectation comparing `fields(b, s)` against `original(b, s)` holds exactly as before.